Every form constructor sets up its window the long way. It sets the object name, the title and a fixed size converted from twips. It creates group boxes through placeControl with a raw QGroupBox. It wires each push button with a separate connect call. The same setup is copied across Form26, Form12, Form14 and the wheel windows, and some copies diverge, for example in whether a frame gets an accessible name. I want all forms to get their window setup, frames and clickable buttons from one shared place, so they behave consistently and new forms stay short.

Form26's constructor now calls setObjectName, setWindowTitle and setFixedSize with twipsToPixels on 7320 by 3240 twips. It places Frame1 as an untitled QGroupBox through placeControl. It creates Command1 as a QPushButton and then connects clicked to a lambda that calls Command1_Click. Every other form has its own version of the same steps. WheelWindow sets the accessible name on its frames by hand, while Form12 and Form26 do not. Because the steps are duplicated, the forms drift apart.

I'm moving Form26 onto the shared platform helpers. buildFrame takes the name, the title and a TwipsSize::client size. placeFrame takes a parent, a title (an empty QString here), a name and twips geometry. placeButton takes the receiver, the parent, the caption, the name, the geometry and a member-function pointer, &Form26::Command1_Click, so the separate connect goes away. I prefer a member pointer over keeping a lambda at each call site because the handler is then declared in one spot and the wiring can't be forgotten. The other forms need the same treatment, including Form14, whose sizing applies to a central widget. I'll keep placeControl for the line edits and labels.

Two things need checking. Text5->setAccessibleName(windowTitle()) runs later in the constructor, so buildFrame must set the title before that line. The frame has no title, so I need to see what accessible name placeFrame gives it. A test should check that Form26 has the object name "Form26", the title "Individual Ball Statistics" and the right client size in pixels. It should also check that Frame1 and Command1 keep their twips geometry and that clicking Close calls Command1_Click exactly once.